Device names given on the command line can carry passwords, cipher keys and tokens, and these stay readable in the process's arguments for anyone who lists processes. The names need to be overwritten in place, keeping their length, so that every byte the message rendering of a name hides becomes '*'. What the rendering shows must stay readable, and no secret may survive. Callers use `bd_name_scrub(char*)`.

Today `bd_name_hide` passes a lambda to `url_safe_hide_keys`. The lambda trims the key and shows it if `find_rule` knows it. Otherwise it hides only the value when the key is empty or `showable`, and hides the whole item when the key itself may be a secret. That rendering writes "_" into a separate buffer, so its length differs from the name. Copying it back over argv cannot work. I need the length-keeping `url_scrub_keys` with the same per-key decision. So I lift the lambda into a named `key_hiding` in an anonymous namespace, returning int directly, and let both `bd_name_hide` and the new `bd_name_scrub` use it. A second copy of the rule could drift from the rendering, and this way it cannot. I also extend the header comment to say that an item that is no key=value is hidden as "_".

A test should pin down the following. A bare word like Hunter2Pass is hidden by the rendering, and scrubbed to stars of the same length. A blank item stays. `vol_idx` and `sector_off` stay readable. A key that looks like the key material itself loses the whole item to stars. A showable but unknown key such as `kee` keeps its name and loses its value. The userinfo password becomes stars. The strongest check is that rendering the scrubbed name gives the same text as rendering the original.